The tests for the open-file dialog have grown repetitive and brittle. Every test repeats the same setup: write scenes, point the data directory at the folder, open, click a thumbnail. The folder-question stub is copied field for field between this test file and the browser-files tests. Pixel checks stop at the first mismatch with a message that says little about where it is. The working-folder tests use POSIX getcwd/chdir with a fixed buffer, and if a check fails midway they leave the process in the wrong folder. I want the tests shorter, sharing one stub, portable, and clear when they fail.

Today most dialog tests build a CTestFolder, call SetDataDirectory(folder.Path()) and then QVERIFY(Open(dialog)). Clicking a file means QTest::mouseClick on the list's viewport at CentreOf(list, row), written out in full each time. Plain-colour bitmaps are painted by inline lambdas returning a fixed BGR array. The two thumbnail tests compare 10,000 pixels with a QCOMPARE inside a nested loop. The init slot installs a folder asker through SetFolderAsker that counts calls in m_asked, records the title in m_askedTitle and returns m_answer. The browser-files test has an almost identical copy of that block.

The stub duplication is the clearest case for shared code. I'll move it into a test helper header, folder_question_stub.h, as test::CFolderQuestionStub with an Install() method and public asked, title and answer fields. Both test classes then hold one member, and init shrinks to m_question.Install(). One detail needs care. The old dialog init cleared m_answer on every test, and the browser test's cancelled-question case clears its own answer. So the stub should start each test with an empty answer, either through Install or through per-test construction. I still need to check that in the header's behaviour, because the fallback test relies on the question being cancelled.

For the dialog file itself I'll add small local helpers in the anonymous namespace. OpenOn sets the data directory and opens. ClickFile takes an optional button so the right-click test can use it too. WriteScenes takes an initializer_list of names, and Plain returns a one-colour BitmapPainter. I'll keep Open as it is, because the right-click test reopens without resetting the directory, and the fallback tests deliberately open without a usable data directory. FirstDifference walks the 100 × 100 image and returns the first differing pixel as "x,y: b g r shown, b g r expected", or an empty string when none differ. Comparing that against QString() gives one check with a readable message, not a loop that only reports whichever QCOMPARE tripped. The stretched-bitmap test can pass its quarter lambda wrapped to 100 × 100 dimensions.

The working-folder tests matter most for robustness. Right now a failing QVERIFY between chdir calls returns from the slot and leaves the process in the test folder, which then poisons later tests. A char[4096] buffer is also an arbitrary limit. I'll write a small RAII class, CWorkingFolderChange. Enter records std::filesystem::current_path and switches folders, using error_code overloads so nothing throws. Leave restores the folder and clears the saved path, and the destructor calls Leave only if something is still recorded. An explicit Leave keeps the existing order, where the folder is restored before the assertions on the collected results, and its return value is still verified. Calling Leave without a prior Enter returns false. Copying is deleted so two objects can't both restore. If Enter records the old path but fails to switch, the destructor still tries to restore, which is harmless.

With getcwd gone, unistd.h can be dropped in favour of filesystem and initializer_list. In the order test, the title formatting is repeated in two loops, so it becomes one titleOf lambda.

No behaviour of the dialog changes, so the tests should still check exactly what they did. That covers sorted titles, pixel-exact thumbnails, the question asked once with the title "Choose the directory of orv files" when falling back, and no question when the data directory is set but missing. Beyond the shared member and init, the browser-files test needs only its field names updated to m_question.asked, title and answer.